When a second drive is compared on the scatter plot, the reference's points clash with a colour scale, because its hues run through the same orange. They are also hard to make out once this drive's points are drawn as large dots. The reference should keep a colour distinct from any colour reading, and it should show as dots just as visibly as this drive's.

Today referencePointColour() always returns a fixed orange. That orange sits well apart from the density's blues, but it falls right inside a colour scale's hues. ScatterPicture holds the reference only as referenceCloud, an image counted in cells. Where this drive switches to dots (crowd above zero, and no more than MostDots of them), the reference stays a thin image, so it hides among this drive's dots. I'll make the colour depend on whether the reading is coloured: a dark grey beside a scale, the orange otherwise. I'll store the chosen colour in the picture as referenceColour so that painting and the legend use that one value rather than asking again. I'll also add referenceDots, built from the cloud's non-transparent cells at the same crowd size and drawn before this drive's dots.

As an edge case, the reference dots are dropped when they exceed MostDots, matching how this drive's dots are dropped. They are also left empty when this drive has no dots, so both sides switch together. The legend has to take picture.referenceColour, and the declaration needs its new bool argument. A test should check both colours and that referenceDots is empty whenever dots is.